Long texts crossing the bridge between a page and the program stall the GTK main thread, and even with tracing on nothing shows when or for how long the event loop goes unserved. Tracing should report each real stall with its length, so the gains of moving long texts out of the message path can be checked. The backend also needs to tell which window a scheme request's web view belongs to.

Right now `Builder::run` sets things up and enters `g_main_loop_run` with nothing watching how responsive the loop stays. `App::Impl::find_window` can only look up a window by label. The new upload path for long bridge texts needs more than that. A POST to the program's scheme arrives as a `WebKitURISchemeRequest`, which carries the web view and no label. So I need a lookup by view: a plain scan over `windows` that compares each host's `view()` and returns null when nothing matches. A program has few windows, so the scan costs nothing, and I see no need for a second index that would have to stay in step with `window_destroyed`.

For the stall report I want the event loop to measure itself. A 10 ms `g_timeout_add` source records `g_get_monotonic_time` on each run. When the gap since the last run exceeds 100 ms, it calls `trace_phase` with "main thread blocked <ms> ms". A timer on the loop measures exactly what a page feels. A helper thread would only guess at loop latency. The watcher is installed only when `tracing()` is on, so ordinary runs pay nothing. Normal timer jitter stays far below the threshold, so quiet runs should produce no line. A test should pin down that a deliberate block of the main thread longer than 100 ms yields one such line, and that lookup by an unknown view returns null.